The ghost header in the replay library still carries the on-screen race against a ghost and the title's choice of the next ghost. Only the path data and the gap math should stay there, so the replay code remains plain rules that work without the game screen or its shared state.

Today this header declares three kinds of thing. There is the ghost's path and its gap (`GhostGap`, `GapText`). There is also `GhostKeyboard`, a `RecordingKeyboard` whose `DrawWithRider(float)` and `DrawOverFrame()` draw the ghost sprite and labels. Last is `GhostNext`, which the title's G uses to pick the next race. Because of the keyboard class, the header has to include `replay/recorder.h`. The re-run code is moving to its own `Race` value with no shared state (`RunRecorded` now hands the observer a `const Race&`), so the keyboard's overrides will take a `Race` anyway. That makes them scene code.

I move the keyboard class and the next-ghost choice to the ride scene that uses them. That is better than teaching the replay header about races and drawing. The header keeps only path tracing and gap math, and drops the recorder include. Whatever declares `GhostNext` now has to be found for the title screen's caller, and that still needs a look. The ghost's own source file must lose those definitions. Tests should pin down that `GhostGap` and `GapText` ("+1.25" for behind, "-0.40" for ahead) build and behave the same with only replay headers.